Paths reach the file functions as std::string, which can hold a NUL character, but the operating system reads each path only up to the first NUL. A name like "notes\0.bak" can therefore open, remove, rename or create a different file than the caller named. These operations should refuse such a path with an error, on POSIX and Windows alike, and never act on the truncated name.

Right now AppendFile::open, ReadOnlyFile::open, create_directories, remove_file and rename_file pass path.c_str() straight to open, stat, mkdir, unlink or std::rename. The C calls end the string at the first NUL, so anything after it is silently dropped and the call acts on the shorter name. The same happens on the Windows side, where win32::widen keeps the NUL and the wide calls stop there too. I want one shared check in a small os_path header that rejects a path the system cannot see in full, probably any that contains a NUL. Each entry point calls it first and returns its Status or error before the first system call. I prefer this to a fix inside one wrapper because the POSIX code has no common wrapper; every function builds its own c_str() call.

rename_file checks both from and to. create_directories keeps its empty-path error first. Its recursive calls on parent prefixes run the check again, which costs little. The same guard belongs in list_directory and write_user_file. path_kind and file_size should report Missing and nullopt for such a path. On Windows a wide_path helper can check and then widen, and the Windows callers switch to it. A test should take an existing file "a", pass "a\0b" to each operation, and expect an error while "a" stays unchanged.